At every block, the saturation stage interpolates its input to the oversampled rate and later decimates the saturated result back down. Today each filter runs over its whole run on its own. Each is a recursive low-pass whose every output waits on the one before it, so on AVX machines most of the vector width sits idle. I want the upsampler and downsampler to be able to work through a block side by side, so that their independent recursions overlap. Their outputs must stay bit for bit what each gives alone, in stereo and mono, for any run length.

Right now the low-pass owns the whole run logic. interpolateRun copies the rings into linear histories laid out as [k][2], walks up to runFrames frames, and runs Factor stuffed steps per frame through stepAt. That step stores the input, sums the symmetric numerator with the zero-stuffed terms left out, and applies the recursion. decimateRun runs the recursion first and computes the numerator only for the kept output. The caller does one run and then the other. Within each run, every step waits on the output of the one before it. Two lanes of a stereo pair fill a 128-bit register, but nothing fills the rest of an AVX register. The two filters never depend on each other within a step, so their recursions could share one four-lane multiply-add chain.

I want a separate runner that holds an interpolator and a decimator and walks a chunk in parts. The decimator trails the interpolator by a fixed lag. Between parts it hands the freshly interpolated sub-samples to a callback, which transforms them in place before the decimator consumes them. It should also be able to run the two apart, for builds without AVX. To do this the runner needs the filter's pieces rather than its finished loops. So I am splitting stepAt into stuffedNumerator and recursion, keeping numerator for the decimator's kept output, and dropping interpolateRun, decimateRun, stuffedSteps and decimatedFrame. The runner becomes a friend, and the filter exposes order so the runner can be instantiated from it.

The histories need one change. The helpers take a plain double pointer and a Width template parameter, so slot k starts at k * Width. With Width 2 this is today's layout. A wider slot can hold the interpolator's lanes and the decimator's lanes next to each other, so one load feeds both recursions. For that, the denominator a is stored in four lanes, aligned to 32, while b stays two lanes wide. The two filters apply different numerators, stuffed and full, so those stay per filter. The plain step now composes the same pieces with Width 2 and one phase, and it must keep exactly the arithmetic order it has now. That order is numerator terms, then the recursion oldest output first.

I could instead have widened interpolateRun and decimateRun to take each other's state. That would knot two unrelated filters together inside a class meant to be one filter, and it would not make room for the callback between parts. Keeping the filter as a set of building blocks and moving the scheduling out seems cleaner.

There are several edge cases. linearToRing now resets the positions itself, since every run ends by starting the rings over at 0 and a separate restartPositions only invited forgetting it. Mono runs touch only lane 0, through lanesOf. Chunks that do not divide evenly, runs shorter than the lag, and stuffing phases other than 0 all have to give the same bits as the step-by-step filter. The wide values cross only inlined functions. Callers will probably need to silence -Wpsabi. The saturation stage, the benchmark and the existing filter tests that call interpolateRun or decimateRun all need to move to the new runner. The other call sites still need a look.

The tests should pin down that the interpolator's zero-stuffed output equals full steps bit for bit, on both channels, in stereo and mono, for every phase and for run lengths that straddle part and chunk boundaries. The decimator run together with the interpolator should give exactly what it gives when run apart. The decimator should be fed different data from the interpolator, for instance the noise backwards, so that a crossed lane shows up.